When memory runs out, every program sharing the memory-control code prints its out-of-memory error and exits with status 0. That suits quorbel, which ends with 0 on every path. The board viewer, however, should end with the status of a failed run, so callers can tell that it failed.

Today memory_exhausted prints the error text whole on standard output and calls pending_file_remove, so a half-written temporary output file never survives. It then calls _exit(0) unconditionally. memory_control_init only installs memory_exhausted as the new handler. The status is hard-coded, which is right for quorbel but wrong for the board viewer, whose failed runs should not look like successes.

A second handler per program would duplicate the printing and the cleanup, so I'd rather keep one handler. I'll let memory_control_init take the exit status, with a default of 0 so quorbel's call stays unchanged, and store it in a file-local variable that memory_exhausted passes to _exit. If memory runs out before init is called, the status is still 0. The board viewer's startup call probably needs to pass its failure status, and that still needs a look. A test should pin down that each program exits with its expected status and that the message and the temporary-file cleanup are unchanged.